The crash-simulation VFS wrapper passes every xSync, and every directory sync requested on delete, through to the real filesystem. These real syncs slow each simulated round. The model already decides what a sync preserves, and the host's own cache outlives the helper, so the real syncs are not needed.

Right now xSync on a tracked file calls the real file's xSync under the global lock. It then only settles the inode in the model, and handles syncName, when that call returns SQLITE_OK and syncNothing is off. vDelete likewise forwards syncFolder to the real xDelete, so the underlying VFS fsyncs the directory. Then the model runs its own syncFolderNow when the real delete returns SQLITE_OK and the caller asked for it. In both places the simulated durability comes entirely from settle and syncFolderNow. The real fsync only adds latency, because the machine's page cache keeps the data for as long as this helper runs.

I'll stop calling the real xSync and treat the result as SQLITE_OK, leaving flags unused. The syncNothing check then governs settling on its own. I considered lowering the sync level through flags, but any real sync still costs time. For delete I pass 0 to the real xDelete but keep using syncFolder for the modelled folder sync. Untracked files (inode < 0) still sync for real. A test should check that model behaviour after sync and delete is unchanged with syncNothing both on and off.